The device view chooser only looks for library views of one device class. A device that fits views of several classes is never offered the views of its other classes. It should offer every library view of the device type that fits any of those classes. The choice keeps its rules: nothing when none fit, no question when only one fits, otherwise the user picks.

Today TDevViewSelForm::SelView takes a device type and a single class string. FillFitting asks ViewLibrary().GetViewListByClass for that one class and keeps the entries whose DeviceType equals the type. A device that belongs to more than one class therefore only ever sees the views of one of them. I am changing both SelView and FillFitting to take a list of classes and to gather the fitting views of each class into MQuery. A vector keeps every caller on one path, so there is no need for a second overload. The empty, one-view and several-views rules stay as they are, and they now apply to the combined list.

There are edge cases. If one library view is listed under two of the given classes, it would probably be added twice, and then the dialog would wrongly open for a single view. That needs checking against how the library files views. An empty list gives no fitting view, so nothing comes back. Callers need updating: the existing test now passes a one-element list. A new test should check that views from two classes both appear and that the order follows the order of the classes.